Several tests need a local port that refuses connections. Each one finds a free port, closes it again, and hopes nothing else takes it before the test connects. That gap makes the tests flaky. They need one shared way to get a port that reliably refuses connections for the whole test.

Today `ClosedPortIsFailure17` creates a `QTcpServer`, listens on `LocalHost` port 0, reads `serverPort()`, closes it, and routes "closed.test" to that number. Once the port is closed, nothing holds it. Another process, or another test running in parallel, can bind it before `InfoDownloadSocket` connects. The connect then succeeds or hangs instead of failing, and the expected failure 17 does not appear. The login notice fixture has the same pattern and even ignores the `listen()` result. The live download test does a variant: it destroys a `RawServer` and reuses its port.

Fixing each copy separately would spread the race. I want one helper, a `ClosedPort` object, that keeps the port refusing for as long as the object lives. Each caller then only reads `Port()`. In the fixture it becomes a member, so it lives through every test. All three sites move to it, and the `QTcpServer` include goes away where it is no longer used. The test should still pin down that connecting to this port ends in failure 17 and nothing else.